Refreshing the shipped language files into a program directory has two problems. It copies everything it finds in the shipped folder, so a stray README or an editor's backup ends up in the user's LANGUAGE folder. It also skips files the user edited without telling anyone, so nobody can report that those files stayed at their old text after an upgrade. Only language files and their flag bitmaps should be copied. The caller should learn, in a stable order, which shipped names were left alone.

Right now Refresh_Shipped_Languages walks the shipped directory and takes every regular file. For each file it copies the shipped bytes over the target when the target is missing or still matches the fingerprint recorded in the manifest. Otherwise it moves on with a bare continue. Its return type is void, so the skip leaves no trace. Nothing filters by kind, so any file in the shipped folder gets copied and recorded in the manifest.

I'll restrict the walk to .lng and .bmp by extension, checked next to the is_regular_file test. Those are the language texts and their flags, and a small helper keeps that rule readable. I want to allow known kinds rather than block junk, because backup names can take any form and a block list would never be complete. For reporting, the function will return a vector of the kept names, pushed at the exact spot where it already decides the file is the user's own or was changed. I'll sort the list before returning it, because directory iteration order is unspecified. The early return when the shipped directory can't be opened returns an empty list.

The header declaration and comment change with it. The call in Prepare_Program_Dir can ignore the result for now. An install-languages command probably wants to print it, so that command's wiring needs a look. In the test fixture, refresh() should return the list. On first start the list is empty and README.txt is not copied. On an upgrade the result is exactly Espanol.lng and Italiano.lng in sorted order, while Deutsch.lng, which the user left alone, is replaced and not listed.